Opening a journal and checking it for duplicated entries costs far more memory and time than it should. Each entry's book id, styled-text id and date sit in a few bytes at the start of a small record. Even so, reading any of them loads the whole record into a buffer, and the duplicate check makes and loads a block for every entry in the document. Reading an entry's field should touch only that field's bytes. Entries that are only listed should keep no buffer. Getting an entry's plain text should not copy the string each time.

Today every QLEntry field read goes through the block's whole data buffer. readInt32 calls block.data() and checks that its Size() is at least offset + 4 before calling Int32Value. dateOfEntry does the same with DoubleValue at kDateOffset, needing 8 bytes. The static helpers bookIDOf and styledTextIDOf take an XBBlock&, so a caller needs a real block with data loaded. dropSupersededCopies builds one for every entry and calls loadDataForBlocks on the whole list just to collect styled-text ids. The document is moving to listing records without making blocks, and to handing out small records' bytes as they are walked. These entry helpers are what still forces every entry to get a block and a buffer.

XBBlock now has readData(offset, bytes, count), which reads straight from the owning document when the block holds no buffer. There is also a string_view form for data that is only listed. I'll read the fields that way. Each needs a small little-endian decoder: LittleEndian folds count bytes from the last one down. Int32At works on a string_view and gives 0 when the view is too short for offset + 4. That keeps the existing rule that a damaged short block reads its fields as 0. readInt32 and dateOfEntry switch to readData into a stack array and give 0, or Date(0), when readData fails. The date is the 8 bytes bit_cast to double, and IsPlausibleDate stays as the guard. I could keep calling data() and just avoid the copy, but that still loads the buffer, and avoiding that is the whole point. I'm assuming DoubleValue and Int32Value read little-endian; that needs a look so the decoding matches.

bookIDOf and styledTextIDOf change to take a string_view. That changes their signatures in the header, and dropSupersededCopies must switch to a selectBlocksByType-style walk that passes each entry's data. Other callers of these helpers need a look too. The header comment should say that reading a field reads only its bytes.

getText currently returns std::string by value, copying the text on every call. I'll return const std::string&, using a function-local static empty string when there is no styled text. The reference is only valid until the text is set again, and the header comment must say so. Callers that keep the result across a set need checking.

Tests should pin these down: a block shorter than 4, 12 + 4 or 4 + 8 bytes reads 0 for the affected field. Values decode little-endian, including negative int32s and an implausible date becoming 0. bookIDOf and styledTextIDOf on raw views agree with the instance accessors. A listed entry whose field is read still has no buffer afterwards. getText returns "" when there is no styled text.